The native bridge callers (native HTTP, text export, sign-in wait, citation browser) each repeat the same steps. They read the C text the bridge hands back, bound its length, parse it strictly, free it, and wrap the blocking-pool job so that a failed job counts as "unavailable". Each copy states its length bound slightly differently, and each keeps its own error string. I want one shared way to read bridge text, one shared way to wait on a blocking job, and error texts kept together with the other feature errors. Behaviour, including the exact length limits, must not change.

Today the native HTTP file's `exchange` calls `zorvik_http_request` and holds the result in a `unique_ptr` with `zorvik_http_free`. It returns nullopt for a null answer, then runs `strnlen(answer, answer_limit)` and rejects when the length is `>= answer_limit`, before strict-parsing the text. So it accepts at most `answer_limit - 1` bytes. The text export and auth callers write the same check as "length > max" with `max + 1` passed to strnlen. The shared text reader I am moving to takes an inclusive maximum. For native HTTP I therefore pass `answer_limit - 1` and leave a comment saying the answer must be strictly shorter than its limit. That keeps the accepted range the same. The subtraction assumes `answer_text_limit` never returns zero. I still need to look at that function to confirm it, because zero would wrap around.

The blocking call in `execute` is a `submit(...).get()` inside a try/catch that maps any exception to `unavailable()`. I am replacing it with the shared blocking-wait helper, as the citation and text export callers also do. I have to check that this helper really turns a throwing or abandoned job into an empty optional, and into false for the citation's bool result. Otherwise the existing `if (!value) return unavailable();` no longer covers that path. The navigation re-check with `local(window)` stays where it is.

The error text moves from the local `kUnavailable` to `errors::kNativeHttp`. I have to make sure that constant carries the same message the page sees today, and find whoever else refers to `kUnavailable`. Once `strnlen`, strict_json and `std::future` are gone from this file, their includes go too. Tests should pin down the edges: an answer of exactly `answer_limit - 1` bytes parses, one of `answer_limit` bytes is rejected, a null answer gives the unavailable error, and so does a blocking job that throws.